The enumerators of OsaReceiveStatus (Message, Oversize, Failed) don't follow the project's naming convention for constants and enumerators, which uses a leading "k" like kOsaReceiveBufferSize and kJrInvalidRequest. Rename them so the enum reads like the rest of the code, and update every user in the message loop, the live exchange, the receive path and the tests.

OsaReceiveStatus is a scoped enum in the transport header with three values: a whole message in the buffer, an oversize message that was read and dropped, or failed input. Other constants around it use the k prefix (kOsaMaxMessageLength, kOsaReceiveBufferSize, kShownBytes), but these enumerators are bare, so call sites read as if they named types. I'm renaming them to kMessage, kOversize and kFailed. The scoped-enum form and the explanatory comments stay as they are. Behaviour does not change: the same comparisons pick the same branches.

Because it's an enum class, every use is qualified. A compile will catch any spot I miss, so there's no risk of a silent mismatch. The places to touch are OsaReceiveMessage's returns, the checks in OsaRunMessageLoop, OsaLiveExchange, the test helper ReceiveAll, and the harness Model and CheckReceivePath, which compare the real receiver with a model. Other callers still need a search. No new test is needed. The existing receive tests and the harness should pass unchanged, which shows the rename is purely cosmetic.